A few lines in the lost-lesson repair code run well past the column limit the rest of the file keeps to. These are the declaration of PlacedByPlan, one day-limit check in Repair::PlaceByChainOfOne, and two one-line ForEachInGroup lambdas in Repair::HasOtherStart. They make the code harder to read side by side and in reviews, and they will keep turning up in formatter noise. I want them wrapped to match the surrounding style, with no change at all to what the repair does.

PlacedByPlan takes two const vector-of-Unit references, and its parameter list sits on one long line. In PlaceByChainOfOne, the guard that rejects a slot is a single condition on one line. It rejects the slot when the lesson is not moving within its own day and LessonsOnDay on the target day plus one would exceed DayLimit. In HasOtherStart, two lambdas passed to ForEachInGroup sit inline on one line each. One takes the maximum of LessonsOnDay over group members for first.day. The other folds allowed and preset for each member into the allowed flag. All four run past the width the rest of the file wraps at, most likely the formatter's column limit.

I'm only going to reflow them. The second parameter of PlacedByPlan goes on its own line, aligned under the first. The condition breaks after the && so the day-limit half stands alone. The max lambda moves to a continuation line aligned with the first argument. The allowed lambda becomes a braced block body, because even on its own line it would not fit. I won't extract helpers or rename anything, because that would mix a behaviour-neutral cleanup with real edits. The nearby test work on RunAfterTheTries already runs the repair with LostLessonRepairBounds, and a small diff keeps review easy.

The one thing to watch is that no operator or grouping moves while I wrap. The parentheses around (!out || to.day != link.from.day) must stay exactly as they are, and the && short-circuit in the allowed fold must keep its order. No new test is needed. The existing repair tests, including the chain-of-two case run both with default bounds and with chains alone, should pass unchanged, and that confirms the behaviour is the same.